The update security test hard-codes forward-slash file paths such as "data/b.dat" in the expected user-facing error and warning text. On platforms whose path separator differs, those messages won't match. The expected strings should follow the platform's native path display so the test passes everywhere.

The "damaged file" case in the security test table checks three expectations, including the user message "data/b.dat did not match the update data after 3 attempts. Nothing was changed." and the log line "[WARN] Downloaded file does not match the manifest hash: data/b.dat". Both are literal strings with a forward slash. The launcher probably renders paths in messages in the platform's native form, likely with backslashes on Windows. If so, these literals only match on POSIX. Inside the test, the path itself is the only part that varies by platform.

I'll include launcher/core/paths.h and build both expected strings by passing "data/b.dat" through displayPath, joined to the fixed text. That way the test uses the same formatting as production instead of keeping a separate Windows copy of each literal. The served URL "/stable/files/data/b.dat" stays as it is, because URLs always use forward slashes. Other rows in the table that name file paths probably need the same check. The test should then confirm that the message text matches exactly on every platform.